When the system cannot create another thread during the tiling step of a region cut-out, the operation currently fails with an uncaught exception and aborts the whole cut. It should instead carry on with whatever threads it already has, at worst the calling thread alone, and still finish the work.

In RegionCutOut::tilesStep I work out a number of helpers from tileThreads(writer_, last - first) minus one, spawn that many std::thread objects running the shared work lambda, run work on the calling thread too, then join them all. Thread construction throws std::system_error when the OS refuses to create a thread, which can happen under resource limits. Right now that exception escapes partway through the spawn loop. Any threads already created are still joinable when the vector is destroyed, which probably means std::terminate, and in any case the cut-out fails.

Since work appears to pull tiles from a shared pool, the number of threads running it should not affect the result, only the speed. So I catch std::system_error around each emplace_back and stop spawning at the first failure. The threads that did start, together with the caller, finish the tiles, and the join loop covers exactly the threads that exist. I need to include system_error. A test should simulate a failure at any spawn count, including zero helpers, and confirm the output is unchanged.